The same six-line check, that an external-memory download reaching the boot loader's area is refused with the exact message, sends no erase and no stub, and leaves both blocks unchanged, is copied into several flash tests. It should live in one shared place so the wording and expectations cannot drift.

In the FlashCommands test for external mode, after writing a 61441-byte full.bin, I run the download through RunYes and expect it to fail. I check that Said reports the loader-area refusal naming F000h-F3FFh, that the command log has no "0B" frames and no "03 20 27" frames, and that Block(0) and Block(1) match the snapshots. The SparseImages test repeats the same block for E000h-E47Fh. Only the area text and the expected blocks differ between the two.

I'm putting this on FlashRig as ExpectDownloadKeptOffTheLoader(area, block0, block1), beside Said, since it only needs the rig's own members. Passing the area as a string keeps the message built from one template. A macro would give better failure line numbers, but plain EXPECTs in a member fit the rig's style. The behaviour checked stays the same: the exact sentence, zero frames for both patterns, and both blocks as they were.